The registry layer decides by itself where each key is stored: the desktop's proxy settings for the current user's Internet Settings key, otherwise a per-root-key .reg file under AppData. That choice only fits Linux. Building the layer for Windows, TRegistry should read and write the system's real registry there, while Linux keeps its current behaviour. The choice of store needs to belong to the system-specific side, so the shared code stays the same on both systems. That side also needs the full names of the predefined root keys that this file already knows.

Right now TRegistry::Open and TRegistry::KeyExists normalize the path and call StoreFor, a helper in the anonymous namespace. For HKEY_CURRENT_USER, when the path matches the normalized InternetSettingsKey and DesktopProxySettingsAllowed() is true, StoreFor returns DesktopProxySettingsStore() if there is one. Otherwise it builds a file store through NewRegFileStore, using RootKeyFullName and RegistryFileName, or returns nullptr when RegistryFileName is empty. That whole policy is Linux-specific. On Windows there is no desktop proxy store and no .reg file: the store should be the system registry.

I could put an #ifdef inside StoreFor, but then this shared file would carry code for each system. Instead I declare a single function in the header, SystemRegStore(RootKey, Path), documented as "desktop proxy settings or file store on Linux, the system's registry on Windows". Each system's part implements it, and Open and KeyExists call it in place of StoreFor. The existing null check stays, so a root key without a store still makes Open return false and KeyExists return false. The Linux implementation needs the root key names to create file stores, so RootKeyFullName leaves the anonymous namespace and becomes the public RegRootKeyName, declared next to SystemRegStore. It returns nullptr for any value other than a predefined key. RegistryFileName calls it under the new name. The atomic flag and SetDesktopProxySettingsAllowed/DesktopProxySettingsAllowed stay here because they do not depend on the system.

IsInternetSettings and UsesDesktopProxySettings also leave this file, since both concern only the desktop store. Their callers and any header declaration of UsesDesktopProxySettings still need a look. The function probably moves to the Linux part with the Internet Settings check. The Linux SystemRegStore has to keep the exact behaviour it had: compare the normalized path case-insensitively, fall back to the file store when the desktop store is missing or the flag is off, and return nullptr when AppData is empty.

Tests on Linux should pin down several cases. HKEY_CURRENT_USER with the Internet Settings path, including a leading backslash, reaches the desktop store when it is allowed and present. Turning the flag off routes the same key to the file store. A root key with no name makes Open fail. RegRootKeyName gives "HKEY_CURRENT_USER" for that key and nullptr for an arbitrary value. RegistryFileName still ends in Kexo/Registry/<name>.reg.